The fuzz target's check that a table streamed in small pieces parses the same as the whole table raises false mismatches. The reader decides the encoding from the first block it receives, and a tiny first block hides the marker. The streamed comparison should still cover small-piece delivery, but the first read should behave like reading a file.

Today the source callback hands out at most `piece` bytes on every call, where `piece` is between 1 and 64. That includes the very first call. The encoding is chosen from that first block, so a one-byte first read can lead the reader to a different decision than it makes on the whole buffer. `streamed` then differs from `output` even though nothing is broken in the chunked parsing itself. I don't want to make the reader wait or buffer until it has enough bytes; a real file read fills the buffer on the first call. So the fuzz source should do the same: when `offset` is 0 it returns up to `room`, and after that `piece`.

The min still caps by `room` and by the bytes left, so empty input gives 0, and input no larger than `room` arrives in one read. The cost is that short inputs no longer exercise piecewise delivery; only longer ones do. The comment needs to say why the first read is special. The existing equality check between the streamed and whole results stays as the property under test.